Today a page body counts as UTF-8 only when its content type spells "charset=utf-8" exactly. Servers write "charset = utf-8" or a quoted value, and those bodies get mis-decoded as GBK. Page readers also judge a page's <meta> charset by one literal string. The fix should recognise UTF-8 in every common spelling. A body should also be savable to a text file in the encoding the rest of the system reads back.

Right now HttpFetch sets body.Utf8 through a case-folded search for the literal "charset=utf-8" in the content type. So "charset = utf-8" and charset="utf-8" fall through to GBK. The JD list fetcher has its own HasNoCase check for the single form <meta charset="utf-8">, so content="text/html; charset=utf-8" or an unquoted value is missed. I'll write one scanner over ASCII-folded bytes. It finds each "charset", allows blanks before and after the equals sign, allows one quote of either kind, and then requires "utf-8". The content-type check uses it over the whole header. A public MetaNamesUtf8 uses it only between "<meta" and the next ">", so charset=utf-8 in body text or a script doesn't count. Scanning GBK bytes for "<" is sound because it is never a trailing byte. "utf-16" must not match.

Callers also need a way to keep a body on disk. I'll add HttpBody::FileBytes. It returns GBK bytes unchanged and passes UTF-8 through TextToGbkOrUtf8, so GbkOrUtf8ToText reads it back. The header should say callers never decode Bytes themselves. The JD fetcher should then drop HasNoCase in favour of MetaNamesUtf8. Tests should cover each content-type spelling, including a GBK body with a stray lead byte that must come back byte for byte, and a set of meta-tag cases that should and should not count as UTF-8.